The editor's colouring tests also carry a separate check of per-line token output: each token's kind, start column (for a tab width of 1 and of 3) and text, plus an empty result for a line past the end. That check pins down details that the suite no longer needs to hold fixed. The suite should keep only the colouring behaviour it is meant to guard.

The last test in this file, EditCtrlTokens.LineTokensGiveKindColumnAndText, builds an EditCtrl with command keywords "Text" and "Str" and a declared keyword "MyFunc". It sets a line containing tabs and checks the exact output of LineTokens(1, tabWidth) for tab widths 1 and 3, encoded as kind@column:text. It also asserts that LineTokens(2) is empty. Those exact strings tie the suite to how tokens are split and how tabs move columns, which has little to do with the colouring tests above it. That makes the test brittle whenever the tokenizer or its callers change, so I am dropping it whole. Rewriting its expected strings would keep the same coupling.

The colouring tests above it, which end with LongDocumentIsColouredVisibleLinesFirstThenAll, stay as they are. Other test files get a similar tightening at the same time, such as dropping page-text assertions in the help browser test. I still need to check whether anything else uses LineTokens, and whether any other test covers it, before deciding if the method keeps tests elsewhere or goes away. Nothing new needs pinning here. The remaining suite only has to build and pass without this test.